The sox-backed ACM tests repeat the same three steps: write a PCM tone, have sox code it, and have sox decode it back to 16-bit raw. The copies can drift apart. The steps should exist once so that every test builds its reference files the same way.

In the AcmSoxTest block-codec test, each case writes a tone with MakePcmWave to dir/in.wav. It then runs sox with the case's encoding into dir/coded.wav and runs sox -D to decode that file to signed 16-bit raw as expected.raw. The conversion test does the same, except that its output file is named out.raw. Both copies build the same sox command strings by hand. A change to flags such as -D in one copy could easily miss the other.

I'll move this into one inline helper in the shared acm_fixtures header, next to RunTool and MakePcmWave. It takes the dir, encoding, channels, rate, frames, and the name of the decoded file, because the two callers want different names. Each call site keeps its ASSERT_TRUE on the result. The two RunTool calls are joined with &&, so the decode is skipped if encoding fails. The conversion test's using-list needs the new name. Both tests should still pass unchanged.